Rounded borders paint wrongly today. A box with border-radius gets a rounded outline only when all four sides share one width, style and colour, and even then the band does not follow an inner curve. Sides in different colours, or groove and ridge styles, lose their rounding or their shading. Each side should keep its own colour up to the corner's diagonal. The band should follow both the outer and inner arcs, and 3D styles should keep their shades around the corner.

At present PaintBorder handles a radius only through an "alike" shortcut. When all four widths, styles and colours match and the style is solid or groove-like, it strokes a single pen along Canvas.RoundRect, or draws an ellipse when the radius is too large. Everything else goes to PaintBorderSides with square corners. So a red top over blue sides loses its rounding entirely. A groove collapses to one flat colour, because BorderShade is never consulted. The stroke cannot follow an inner radius that differs from the outer one less the width. I'd rather not widen the shortcut. I'll give the side painter a rounded sibling, PaintRoundedBorderSides, which takes the fitted TCornerRadii. Each band is filled between the outer outline and the inner one (radii less widths), and each side is clipped to its share of the box, split along the line from the box corner through the inner corner.

PaintBorder then builds TBorderSides once. A transparent side keeps its width so its neighbours mitre against it. Radii apply only when Start and End are both set, since a split inline element has a missing edge. The test should check several points. A pixel outside the arc stays white. A point just inside the inner corner takes the colour on its own side of the diagonal. A point just inside the inner curve stays clear. A groove shows the shaded outer half on top and the lit colour below, while a pixel past its right edge stays white.